The checks that guard a design file's header and its chines only run for the current file format. They cover the net's size, the two tensions, the chine counts, and the chine positions and expansion. Readers for older file formats cannot reach these checks. Those readers either skip the validation or would have to repeat it, with messages that could drift apart. An older file with, say, descending chines or chines that expand past the working net should be refused exactly as a current file is, with the same wording. The same rules should then hold however a design is loaded.

Today the header check, CheckHeader, sits in this file's anonymous namespace. The table runs it through `.Then(CheckHeader)` on the line that carries the tensions and the last column and row. CheckChineCounts is private here too. The chine-position check, CheckChines, lives in the reader's own file, also in an anonymous namespace. ReadIntoCopy calls it twice once the whole table has been read into a copy. So all of these rules are bound to the current format's table and reader. A reader for an older format has no way to call them.

I could copy the three checks into each older reader. That would duplicate the message text and the arithmetic in several places, and the first fix to one copy would make them disagree. I'd rather expose the checks once from this file. The header shared with the older readers then declares them, with a comment saying these are the checks the older readers share.

CheckChines belongs beside the other checks rather than in the reader, so I'm moving it here unchanged. I'm adding a small public wrapper, CheckChineLists, that runs it for columns with the waterline tension and then for rows with the station tension. That is exactly what ReadIntoCopy does inline now, so ReadIntoCopy can call the wrapper instead.

The header check becomes public, so its name has to say what it checks. CheckHeader is too generic outside the anonymous namespace, so it becomes CheckDesignHeader. The `.Then` on the header line must use the new name. CheckChineCounts keeps its name and simply leaves the anonymous namespace.

Order matters, and the older readers must keep to it. CheckChines loops over `count` entries of an array of kMaxChines. So the count check (0..10 per the header comment) has to pass before the lists are checked, or the loop could read past the array. The tensions are checked in the header first as well. The expansion `count * (tension - 1) + last` is computed in int64_t, so a large tension cannot overflow before it is compared with kMaxIndex.

Within the loop, a chine is refused if it is at most 0, at least `last`, or not greater than the one before it. Its message names the offending value and the bounds. The expansion message reports `working + 1` against kNetSize. None of that text changes, so current-format files should report exactly what they did before. The header declarations need `<string>`, which the header now includes.

A test should pin down that a current-format file with a chine at 0, a chine equal to the last column, or two equal or descending chines is still refused with the same message. It should also cover a count times (tension − 1) plus last that exceeds kMaxIndex, and show that the message reports the needed working count. Once an older reader calls these functions, matching cases in that format should fail with identical text. A boundary case, where the expansion lands exactly on kMaxIndex, should be accepted.